The device link currently acts on any reply frame it receives, even one that answers no request it sent, so a stray or late frame can change what is shown. Replies should count only when they answer the request awaiting them, and the window tests should follow that real exchange.

Right now the channel decodes every incoming frame, so the main window tests can push a status reply (code 51) straight after connecting, or 500 of them in a row. Once replies have to match the request that awaits them, those shortcuts stop working. Connecting sends the version request (70) first, so the status reply is probably unsolicited until a version reply comes in. In the stream test, even with the version answered, only the first status reply would answer a request, and the rest would be dropped. I could give the channel a test-only switch to skip the matching, but then the tests would exercise a path the device never takes. I would rather have them answer what was asked.

So both window tests first answer the version request with a one-byte payload. In the stream test, each status reply is followed by queueCmd(51) and sendNextCmd(), so the next frame answers a request that is really pending. The assertions stay the same: no repaint inside the stream, then exactly one afterwards. The colour check after connecting also stays. Other fixtures need the same treatment. Their connect helpers should answer the version and status requests, and a helper can send a request and then receive its reply.